The sample data ships only four weapons, and the survival builds its own mech sprite sets, which are then overwritten by the battle's. We want weapons covering every firing type and every missile, force-field and laser behaviour. The battle should supply the mech sets for the player and the survival's enemy types, so tests exercise more of the game.

Right now the build order in main runs the survival step before the battle. A comment explains that the battle's richer mech sets and stage map 0 replace the survival's plain ones. Ownership is moving. BuildBattle will produce the mech sets, technique and CPU files for the player and the survival's 13 enemy types, and BuildSurvival will keep only the stage maps, banner, loading, portrait and result pictures. After that, the only thing the battle still overwrites is stage map 0. The order itself stays correct: survival first, battle later, so stage map 0 ends up being the battle's. Only the comment is now stale and needs rewording.

Tests also need updating. The startup test's expected TamaDataCount and TamaListCount rise from 4 to 12. CheckWeapons should check all twelve names and check that each weapon's first shot animation falls within the effect set's shot sequences. It should also confirm that every missile, force-field and laser type has a weapon. CheckSurvival can drop its exemption for stage map 0 and check open ground around the meeting point on every map.